When the simulator side refuses to create an aircraft because its callsign is too long to fit as a tail number, the refusal is reported as a generic creation failure. That blames the livery. The refusal should say that the callsign was at fault, so users can tell the two causes apart.

Today the tail-number width of 12 bytes, terminating zero included, is a private constant in the file that builds packets. SimConnect_AICreateNonATCAircraft uses it to fail the packet when szTailNumber does not fit. The queue-processing code only learns that lf_createAcInSim returned false. It cannot tell an oversized callsign from an oversized container title, so every refusal with a nonzero tag is posted as kNoticeCreateFailed.

To classify the refusal, the caller has to know the same limit the packet builder enforces. So I am moving the width into the shared SimConnect header as kSimConnectTailNumberField, and the packet builder will use that in place of its own copy. That way the two can never drift apart. The header needs <cstddef> for std::size_t. The check is size() >= the field width, because the zero needs a byte. A test should pin down that an 11-character callsign still creates the aircraft and a 12-character one yields the callsign notice rather than the create-failed one.